On desktops without a notification area, the program runs as a channel with no visible sign at all. There is no tray icon and no window, so users cannot tell that it is running, and they cannot reach the Info dialog. Where no tray exists, the Info window should appear instead, minimised, as its own entry in the task list, and it should go away when the program exits. The Info-dialog tests should keep working, and a test should cover this no-tray behaviour.

Today `AddNotifyIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The frame then has no icon and shows nothing, while presence and the exit command still work. I plan to create an `InfoDlg` in that branch, give it its own `Qt::Window` flag and the watch icon, and call `showMinimized()` so it sits in the task list. The frame keeps a pointer to it and exposes it through `standingInfo()`, so tests can reach it. `closeEvent` hides it next to the icon, so the exit command removes it.

This has a side effect on the existing tests in this file. The offscreen platform normally has no tray, so the standing window is an `InfoDlg` and a top-level widget. `VisibleInfoDialogs` would count it, and `DismissInfoDialogs` would reject it. That would break the click tests, which expect a count tied only to clicks. To exclude it, I add a small predicate that treats only non-minimised `InfoDlg` widgets as opened from the icon. Filtering on the minimised state is simpler than comparing against each frame's `standingInfo()` pointer, because the helpers walk `topLevelWidgets()` and know nothing about the frame. A dialog the user opens from the icon is never minimised, so nothing real gets filtered out.

The new test skips where a tray exists, since the branch would not run there. It checks that `hasNotifyIcon()` is false and that `standingInfo()` is non-null, a window, visible and minimised. It then sends the exit command through `HandleCommand` and checks two things: the close callback ran, and the window is no longer visible.